Zorrit sometimes fails to start with a lock error. When XDG_RUNTIME_DIR is set but its per-program folder cannot be made private, it gives up instead of trying elsewhere. When the shared /tmp name is already taken by someone else, or is not private, there is nowhere left to go. Zorrit should find a private runtime folder whenever one can be had, so the single-instance check keeps working.

Today runtimeDir tries exactly one place. If XDG_RUNTIME_DIR is set and exists, it returns base/program when makePrivateDir succeeds, and an empty string otherwise. Only when the variable is unset or missing does it try /tmp/program-uid. That path is predictable, so another account can create it first, or it may simply not be private. Either way makePrivateDir refuses it and we return nothing. The caller then has no lock file, and the new noLockText message tells the user it cannot tell whether another copy is running. It names "$XDG_RUNTIME_DIR (or ~/.cache)" when no folder is known.

I'll turn this into a chain of fallbacks. First XDG_RUNTIME_DIR/program, then /tmp/program-uid, then a folder under the user's own GenericCacheLocation. Nobody else can create anything there. I'll mkpath the cache base, make cache/program private, then make run-hostname inside it private. The host name keeps machines that share a network home directory from sharing one lock. Both levels go through makePrivateDir so that permissions get checked. If the cache location is empty or cannot be made, we still return empty. Tests should cover three cases: a taken /tmp name falls through to the cache folder, a working runtime dir is still preferred, and a failure at every step returns an empty string.